A multi-radix number field has no companion control for picking its radix, so users cannot switch the field between decimal, hexadecimal and octal from the form. A selector listing Dec, Hex and Oct is wanted that changes the attached field's radix when the user picks an entry.

CInputNumberMulti already keeps m_nRadix (default 10) alongside a length and a format string, but nothing in this header lets the user change the radix. I want a small selector class derived from CSelectCombo, which is why the header now needs to include SelectCombo.h. It holds a plain pointer, m_pNumber, to the field it drives. It overrides OnChildNotify so that a user choice of item Dec, Hex or Oct, counted after the selector's offset, switches that field to radix 10, 16 or 8. Handling the notification keeps the coupling one-way: the number field stays unaware of the selector.

There are two edge cases. With m_pNumber null, the selector should behave as an ordinary CSelectCombo. A selection made by code must not fire a switch, so only user-driven notifications count. I still need to check how CSelectCombo exposes its offset and its notify codes. Tests should pin down each index-to-radix mapping, the effect of the offset, the null pointer case, and that a programmatic selection leaves the radix unchanged.